When the program's maps folder (or another of its working folders) is a link to a folder on the chosen medium, the backup windows still accept that medium. A maps backup there writes onto the working maps and deletes the ones not chosen, and a restore reads them back as if they were a backup. Such a choice should be refused with the usual "program folder" notice. The same should happen when the program folder is reached by a path with different text: a second mount, or another letter case on a disk that ignores case.

Today ReachesProgramFolder asks DentroCartella whether the chosen folder, or its BackupSubfolder for the window's name, lies in the program folder. That is a comparison of resolved paths against the program path alone. It misses two kinds of case. One is a folder under the program that is a link to a folder on the medium. The other is the program folder itself reached through a path of different text. Resolving one more link would not close the letter-case or second-mount case. So I compare by identity: I gather the identities of the program folder and every folder under it, counting a link as the folder it leads to, and I check whether the chosen folder or its backup folder, or any folder it lies in, is one of them.

The same folders must still pass. The card backup's folder beside a linked maps folder is fine, and so is another medium. CartellaScelta's message path stays the same. I only reword its comments in the source and the header so they say "one of the program's own folders". Tests should cover the function's cases and a window-level maps backup and restore onto a linked maps folder. In that run every map must stay intact and the notice must be CARTELLA_PROGRAMMA.